Row inference against a cached context handles one query row per call, so a thread predicting many rows rereads all the cached keys and values for every row. I want several rows to share each pass over the cache. Each row's predictions and neighbour weights must stay bit-identical to what it gets on its own, whatever the thread count or instruction set.

Today ForwardQueryRow runs one row, and CachedAttention streams that query over all n_ctx cached keys in kt and the value rows. The cache is large: the benchmark uses a context of 1024 rows. For many rows, that memory traffic is the cost. I will add a blocked entry point that takes n_rows rows and handles up to kIclQueryBlock of them per pass. IclRowScratch::Reserve gains a rows count so the per-row buffers hold B rows each, head_probs becomes rows × heads × (n_ctx + 1), and the attention scratch is sized for the wider of d_model and row_dim, and of n_ctx and n_cols. The benchmark should time both one row per call and a block per call.

I am not batching across whole matrices, because the promise is byte-for-byte equality with the single-row path. So each row must keep its own accumulation order. A partial last block, where n_rows is not a multiple of the block size, must also work. The existing context-cache test should run 6 rows through the blocked call. It should compare each row's neighbour weights and its 3 outputs, narrowed to float, against the rows computed one at a time, under every thread count and instruction set it already loops over.